"Change device configuration" currently only does what "Device description" does and never opens the configurator. It should show the description and then run the configurator. Page building and clearing also need to land on the sub-page dialog while it is open, not always the main window.

Right now Gertekonfigurationndern1Click just forwards to Gertebeschreibung1Click, so the configuration menu item behaves like the description item. I'll keep that call so the description is still refreshed first, then call a new private RunConfigurator. For now it is an empty stub beside the other empty handlers such as ShowDeviceDescription and ServicePageRequests, to be filled in later. The configurator and the page-request servicing will build pages, but Page() always returns the main window's page_. When childForm_ is visible, those pages should appear in its frame instead. So I'm adding a const TargetPage() that returns childForm_->Page() while the child is visible and page_ otherwise. I'm leaving Page() unchanged because callers that really want the main page should keep getting it.

The choice of target depends only on isVisible() at the moment of the call. Callers therefore have to ask again each time rather than cache the reference. Which existing page build and clear sites should switch to TargetPage still needs a look. A test should check that TargetPage returns the child's page only while the dialog is shown and the main page after it closes. It should also check that the configuration item both refreshes the description and calls RunConfigurator.